Scoring an exam loads every chart first and only then normalises and extracts features from each one. By the time a chart is processed, its samples have long left the processor cache. Each chart should be processed as soon as it is loaded. Results, error behaviour and the order of alarms must stay exactly as they are now.

ProcessExam currently does everything in one pass. It loops over charts 1 to chartCount, running NormaliseChart and ExtractChartFeatures inside a try that swallows std::exception, so a failure ends only that chart. After the loop it calls DropIncompleteQuestions and ComputeMarks. The caller can only invoke this after LoadCharts has read every chart, which is where the cache cost comes from. I'll split ProcessExam into a per-chart step, ProcessChart, and a closing step, FinishExam. ProcessExam becomes a loop over ProcessChart followed by FinishExam, so existing callers keep identical behaviour and the header only gains declarations.

The scoring caller will interleave chart loading with ProcessChart. It will count spectrum alarms instead of showing them, so that an unreadable chart still aborts the run before any alarm appears. The dropping of incomplete questions must happen only after every chart, and after MarkArtefactQuestions, exactly as today. A test should compare the workspace marks from ProcessExam against the interleaved path and check that per-chart exception isolation is kept.